When a member call is answered with a message fault (for example, a member refused because a template dialog is already open), the simulated ERP server still commits that call's database writes and keeps any desktop files it wrote. A refused call should only produce its outputs: every write it made should be rolled back and no file should be left behind. Otherwise refusals change state that the real server would leave untouched.

Today Server::Call runs every procedure through RunWhole. RunWhole opens an SqliteWriteTransaction, runs the handler, commits, and removes written files only if one of those steps throws. Call then overlays the fault's member onto the result. This includes message faults, which stand for refusals. So a refused call still commits its writes, and the files from WriteNewDesktopFile stay on disk. I will mark the message faults as refusals by setting fault.refusal in Fault::MessageOutput, and have Call pass fault && fault->refusal into RunWhole. In RunWhole, a refused run skips write.Commit(), so the uncommitted transaction rolls back. A refusing_ flag makes WriteNewDesktopFile report success without calling fileWriter_. The handler then behaves as it would for a real call and the output shape comes out right.

I prefer this to removing files after the fact. The files never get written at all, and nothing depends on fileRemover_ working. refusing_ has to be reset on both the normal path and the catch path, so a thrown handler does not leave later calls refusing. Faults that are not refusals, such as Other or plain Output, still commit. Tests should check three things. After a refused call the database rows are unchanged. No file write reaches the writer. The message member still appears in the output. A following normal call must write its files again.